Every annotation built from member objects (Cobb angle, protractor, ruler, square, text mark, arrow mark) carries its own copy of the same plumbing: attaching the view mapping, converting view and image coordinates, and passing the selection on to each member. The copies have already drifted, so one class selects members it never converts and another converts members it never selects. These classes should state their members once and share that behaviour. Each should keep only what really is its own. Nothing the user sees should change. The Cobb angle should also stop holding geometry helpers that are not its own.

Right now COrbelAnnCobbAngle derives from COrbelAnnObject and writes out SyncCoordinates, ViewToImage, ImageToView, SetGeometry and SetSelected by hand. Each one other than SyncCoordinates loops over line1, perp1, line2 and perp2 and then handles gauge. ImageToView also calls gauge.label.AttachLeaderToText at the end. The protractor, ruler, square, text mark and arrow mark each have their own version of these methods. The SyncCoordinates bodies are identical in every class: they branch on fromView to ViewToImage or ImageToView. The Cobb file also holds a set of geometry helpers: SegmentLength, Orientation, Straddles and SamePoint, plus the free functions IsOnLine and SegmentsCross. The protractor keeps its own copy of SamePoint.

The copying does more than add length. It has already let the member lists fall out of step. The ruler converts only measured and label, but it also selects tick1 and tick2. The protractor converts its four arc points but does not select them. So I want a base class, COrbelAnnComposite, between COrbelAnnObject and these figures. It owns IsSelected, SyncCoordinates, ViewToImage, ImageToView, SetGeometry and SetSelected. A subclass names its members once through a pure virtual Members(), which returns a boost static_vector with capacity 8. A second hook, SelectedMembers(), defaults to Members(), so the ruler and protractor can keep their present selection sets. A single list would quietly change which parts highlight, so I am not forcing one. I chose a list hook over a template or a macro because classes like the Cobb angle still need to run their own code after conversion. For the Cobb angle, ImageToView becomes the base call followed by AttachLeaderToText. The protractor's becomes the base call followed by OrderArms. The Cobb angle's Members needs to list line1, perp1, line2, perp2 and gauge, in that order, so the conversion order stays the same.

I need to check a few edge cases. The protractor's conversion list has seven entries, which fits the capacity of 8. A future class with more than eight members would exceed the fixed capacity, so the limit needs to be noted. For the ruler, the old ImageToView ran UpdateTicks before converting label. With the base call first, label converts before UpdateTicks runs. That is probably harmless, but I should confirm the label does not depend on the tick positions. SetGeometry still has to set mapping on the composite itself, and SetSelected still has to set selected, because IsSelected reads it.

The geometry helpers come out of the Cobb file, and SamePoint comes out of the protractor. IsOnLine and SegmentsCross are used by callers, so they need a shared home. I have to check every caller, and both files that used SamePoint, to make sure they still resolve after the move. Each header changes its base class and includes the composite header. The text mark and arrow mark declare Members() returning their single member. The square's hand-written ImageToView disappears completely.

A test should cover each figure. After SetGeometry, every member should carry the mapping. A round trip from view to image and back should leave every member's coordinates unchanged. SetSelected should reach exactly the members it reached before, in particular the ruler's ticks and not the protractor's arc points. The Cobb label leader and the protractor's arm order should still be correct after ImageToView.